The MT processing dialog gives no way to ask that a site keep its segment cross powers so that its curves can later be stack-edited. That is, a user cannot Ctrl+click a curve point to open its segments. Keeping segments is costly in memory and project-file size, so it has to be a choice the user makes, and it must stay off unless they choose it. The dialog should offer this option only in MT mode. It should state the cost right beside the option, show any choice made earlier, and store the new choice when the dialog is accepted.

At present the dialog widget builds a grid of option fields. Row 2 holds the Local Time and Update Parameters By Box S/N check boxes. In MT mode it enables the GPS error and minimum-frequency edits, and DoDataExchange moves those values into CMtPrcesDlg. The core dialog now carries m_keepSegments, which defaults to kKeepSegmentsDefault (false), and a kKeepSegmentsCost string. Nothing in the window shows that flag, so the user cannot turn it on.

I will add a check box labelled "Keep segments for stack editing" and a label beside it. I will build the label from kKeepSegmentsCost, wrapped in parentheses. Because the text comes from the core constant, the window never states a cost of its own that could drift from the figure the core measured. The box and label share a horizontal layout with a trailing stretch, placed in row 3 across both columns, so the label stays next to the box and does not land in a column of its own. A short comment there says what the option is for: Ctrl+click on a curve point opens its segments.

Enabling follows the existing pattern. Both the box and the label are enabled only when the mode is MT, just like m_gpsErr and m_minFreq, so in the noise modes they appear greyed out. The data exchange uses dx.Check against m_dlg.m_keepSegments, the same way the other check boxes work. That makes a value set before the window opens show as checked, and a click carries back on UpdateData(true). Remembering the last choice is handled outside the widget: ShowMtPrcesDlg reads and writes QSettings, and only in MT mode. The widget therefore stays free of settings. The header needs the two members, a QLabel forward declaration, and accessors for tests.

The test should pin down four things. The box starts unchecked and enabled in MT mode. Its text is exactly "Keep segments for stack editing". The cost label mentions "MB" and "per site-hour". A click followed by UpdateData(true) sets m_keepSegments. It should also check that a flag preset to true shows checked, and that the box is disabled in parallel-noise mode.